The CaptureSession members that are meant to be touched only under mutex_ (the preview list, the latest frame and the frame count) say so only in comments, so nothing checks it. We want the compiler's thread-safety analysis to enforce that these fields are only accessed with mutex_ held.

Today CaptureSession marks previews_, latest_ and frameCount_ with trailing "guarded by mutex_" comments. A comment cannot catch a read or write that happens without the lock, and Clang's thread-safety analysis has nothing to work with. I'm putting the GUARDED_BY(mutex_) annotation on each field, the same as I'm doing for the comment-only guards across the other classes. deliveryMutex_ gets no annotation because it guards no field. frameArrived_ keeps its "waits on mutex_" comment, since a condition variable is not guarded data. For frameCount_, the annotation goes before the default initializer so the member stays zero-initialised.

Once the analysis sees these fields, any predicate lambda passed to frameArrived_'s wait may be flagged, because the analysis cannot tell the lambda runs under the lock. LineQueue needed a BASE_DCHECK_HELD(mutex_) inside such lambdas, so CaptureSession's waits probably need the same, and I need to check them. Likewise, any code that reads a guarded field after unlocking should copy the value while still holding the lock. The check that matters is a build with the analysis on that gives no new warnings. Runtime behaviour should not change.